The random walk never covers one case. A user on an end screen or the get-in screen opens the menu, loses the Bluetooth link, closes the menu and leaves the window within a second. On return the app must not show a black or blank screen, a pop-up over the ended run, or an end screen with no words. That case needs a check.

Today the walk's class comment lists the rules it enforces: the car never moves after its manoeuvre ended, a user-asked disconnect is not taken for a lost link, and earlier runs' rows are closed before the next run. None of these looks at what happens when the link drops under the menu where a run ended and the window is then left and restored. The lost link's halt arriving while the menu is up, followed by a quick minimise, probably lets the return show the Blank screen or a stale pop-up. I add a private detour, menuOverALostLinkThenAway, next to disconnectForANewRegistration, and extend the class comment to state the new rule.

The detour belongs with the other menu detours because it uses the same tapping and waiting helpers. It is offered only on end screens or "arrival", and only while Bluetooth is on, since turning it off is part of the step. A pop-up is allowed only on "arrival". The check should fail with a black or blank screen, a pop-up over any other screen, or a warn screen whose detail contains CAN_LOSS. A companion unit test varies how long after the menu's close the window is left, from 0 to 1 second.